Contact files made by an older version of the program lack columns added since, such as the fax table's mark for whether a fax was handed to the fax service. Today a column like that is added only when the window that uses it opens, and only on the file it happens to touch. So a fax can be sent on an older shared file before the log has ever been opened. Opening the program should bring every file it uses up to date, both the shared server file and the local file, without any messages. The fax editor, log and viewer should then work on them.

Right now the fax mark column, F_Sent, reaches an older file only as a side effect of opening the fax log. The existing log test shows this: it rebuilds tbl_Fax without the column, opens frm_Fax_List, and only then checks that "the log took the column". The fax editor does not go through that path. On a PC where nobody has opened the log, sending a fax means writing the mark into a table that has no such column. In network mode that table is in the shared file, so one PC's log may have upgraded its view while another file stays old.

The cause is where the upgrade lives. It sits inside a window rather than at the point where the program opens its files. Several windows depend on these columns, and the program opens two contacts files in network mode: the local one and the server one. So the upgrade belongs in the start, applied to every file in use. I plan to keep one list of added columns per file, something like schema::addedColumns(schema::File::Contacts), and have the start walk it for each open file. Putting the same lazy check into each window that needs a column is the other choice the existing code points to. I reject it because every new column would need its own check in every window, and any window that got missed would fail.

The edge cases I care about are these. The start must stay silent: it must not end and must show no script message, whether the files are already current or not. It must reach the local file even when the shared file is the one in use, because the program can fall back to the local file later. A file that cannot take the column must not stop the program either. For that case the fax editor still sends and logs the fax, tells the user that the mark could not be written (texts::NotMarked), and stays open. That gets its own editor test on an older file.

Other tests have to change with it. The log test should no longer expect the log to add the column. Instead it makes the older file, adds a row, runs the same upgrade the start runs, and checks that the file has the column before the log opens. Making "an older file" should be a single shared helper in the test fixtures. The startup test, the log test and the editor test can then all build the same old layout instead of each writing its own DROP/CREATE script.

The new startup test needs to pin down the full path. First I copy the phone file to a share folder and turn both the local and the server connection into older files. I assert that every added column is really missing from both. Then I start in network mode on the server file. After the start, each added column must exist in both files, with ended at zero and no messages shown.

Then I check that the windows actually work on the shared file. I install a FakeFaxService, set the user, fill in the fax editor's recipient, number and text, and click send. Exactly one fax must be submitted, and the shared file's tbl_Fax row must have F_Sent set to 1. After that I open the log and the viewer on that row's ID, settle, and expect no messages, which shows the upgraded columns are readable there as well.